Tests that change process-wide state, such as the required-installer record or the feedback switches, must each undo it by hand. A test that stops early or forgets leaks that state into later tests. Every test should start from the defaults, with no cleanup of its own.

Today each test that touches SelfUpgrade's required record calls SelfUpgrade::resetRequired(), most at their end, one before its last check, and some at the start or in a fixture destructor. The feedback test restores Feedback::setAllowedByConfig(true) at its end. A fatal assertion returns before that last line runs, and nothing ever restores undecidedCountsAsConsent after allowAsking(). So test order and earlier failures can change results. I want one reset that runs before every test, probably from a test-wide listener hooked into the test main.

For feedback I am adding Feedback::resetSwitches(). It restores both atomics from named constants that also set their initial values, so the defaults cannot drift apart. Once the shared reset calls it and resetRequired(), I can drop every per-test reset. A check should confirm that a test that sets the required version or turns feedback off is followed by a test that sees the defaults.